Today every copy of the pool that goes out to players (network.dat, tourney.dat, a .kvr) holds each player's text information fields: phone numbers, addresses, e-mail and the like. Only the FTP and service passwords are blanked. The players' program shows almost none of this, so the copy leaks other players' contact details for nothing. Players' copies should drop those fields, except the ones a players'-program report actually shows. The pool mailed as a pool file to the organiser must stay whole.

Right now `PlayerCopyImage` writes the pool image in normal mode and swaps in a setup record with the secrets blanked. Every other part of the image, the player records included, goes out as saved. The same image is used for network.dat, tourney.dat, the .kvr and the mailed pool file. Because they all share it, I can't strip anything for players without also stripping the organiser's mailed copy.

So I split the function. The current body becomes `PoolCopyImage`, the password-blanked whole pool, and `WritePoolCopy` writes it for the mail path. `PlayerCopyImage` then builds on that image. Player records start after `kPoolSectionsSize` and are laid out in steps of `PlayerRecord::kSize`. For each complete record I read it, clear `PlayerInfo1`–`PlayerInfo3` unless `InfoFieldsShownToPlayers(pool.Report)` says that field appears in a players'-program report, and write it back in place. Working on the bytes like this leaves the header sections, the size and the other record fields exactly as saved. I bound the loop with `at + kSize <= size` so a trailing partial record is never touched. `PlayerInfo4` is left alone.

Mail probably has to call `WritePoolCopy` for the pool-file attachment, and that still needs checking. The tests should check several things: the copy's size and leading sections match the whole copy; each field survives only when its column sits in the current standings, projected standings or player scenarios layouts; reports the players' program doesn't run keep nothing; PlayerID and PlayerInfo4 come through unchanged; and the mailed pool keeps the addresses.